The updater reads the DUK versions list from the server, and each `DUK_<name>=<version>` entry names an archive to fetch into DUK/temp. Today nothing checks that this name is a plain file name. An entry like `DUK_../../canary` or one holding an absolute path can make the updater request, write or delete a file outside DUK/temp, possibly one of the operator's own files. Such a list should be rejected as a whole with an error saying the entry does not name a plain archive file. Nothing should be downloaded, no file elsewhere should be touched, and DUK.ini should stay as it was.

Right now GetOnlineVersions checks only two things about the list: that every entry looks like a DUK_FILE, and that the list is not empty. The part after `DUK_` is then used as an archive name. It is probably joined with DUK/temp and given a `.rar` suffix for both the download URL and the local file. So `../../canary` probably ends up at `canary.rar` in the home directory, and an absolute name ignores DUK/temp entirely. Both the request and the later cleanup would then act on that path.

I want to reject such entries while the list is parsed, before anything is fetched. That way the failure goes through the same path as the other bad-list cases: the run stops, DUK.ini keeps `DUK_tool=6`, and no archive is requested. This includes the valid `tool` entry that sits next to the bad one, so `downloads` is false for these cases. Checking later, when each download or extraction happens, would let `tool.rar` arrive first and leave some work half done. The rule I want is that the name must be its own bare file-name component. That means no separators of either kind, not `.` or `..`, and no root or drive prefix. The error should read `GetOnlineVersions: <entry> does not name a plain archive file`.

The test table gets two cases: a relative name climbing out with `../../`, and an absolute name built from `home_.path()`. For the absolute case I match only the tail of the message, because the full path varies from machine to machine. Each case also serves a good `tool.rar`, so the test shows the refusal happens even though a valid archive is available.

To show nothing escapes, I put a canary file at `home_/canary.rar` and rewrite it at the start of every iteration. After each run its contents must still be the operator's text. The request log must also never mention `canary`, and I print the log on failure so it is easy to diagnose. I check the canary in every case, not only the new ones, which also guards the existing cases.